The undo manager still carries a cap on how many undo steps it keeps, and the scoped command-name helper still offers a public way to read the current name. These are probably used by nothing in the application beyond their own tests, and they add trimming on every push and replay. I want both gone, and the tests should stop relying on them. The mnemonic-and-ellipsis stripping of a command's title still needs test cover, but checked through what users actually see, the name of the undo action, rather than through the helper's internals.

Today `UndoManager::setLevelsOfUndo` clamps the level to zero or more and trims both stacks. A private `trim` pops the oldest groups from the front whenever a stack holds more than `m_levelsOfUndo` entries, and it does nothing when the level is zero. `finishGroup` and `replay` call `trim` after every push. Separately, `UndoCommandName::current()` just returns the thread's `commandName()`. The test script language has an `L<n>` command that calls the setter, and two scenarios check keeping the newest steps and dropping the oldest ones when the level is lowered.

I will take out the setter, `trim`, and both trim calls, so a push in `finishGroup` and the opposite group in `replay` simply go onto their stack. `replay` loses its braces because only the push remains. In the tests, the `L` case goes from the command switch, `L<n>` leaves the legend comment (so `G<0|1>` stands alone on its line), and the two level scenarios go too. I'll grep the project for other callers of either API and for `m_levelsOfUndo` in the header.

Because `current()` goes away, I'll rewrite the mnemonic test to check its result through the manager. For each title it builds a fresh `UndoManager` and a `Value` bound to it, after `ensureCoreApp()`. Inside a scope that holds the `UndoCommandName`, it sets the value and calls `closeEventGroup()`. After the scope it compares `undoActionName()` with the expected clean name. I close the group inside the scope because the manager has to pick up the name while the helper is alive. I still need to check whether it reads the name when the action is registered or when the group finishes, but closing inside covers both.

The empty title should give an empty action name, which also covers the case where no name is set. The old final check that the name is empty once every helper has gone out of scope is dropped. The destructor still restores `m_outer`, so nesting is unchanged, but nothing pins that down any more. The cases worth keeping are "Save &As…" becoming "Save As" and "Fish && Chips" becoming "Fish & Chips".